The saved ratings of a station hold only curves fitted here from measurements. The network's official rating curves cannot be kept next to them. Those are one rating per consistency level and period of validity, with exact parameters and a stage range but no measurements. We want to import them and keep them as saved ratings marked official, each with its level. They should be drawn and give discharges over their range even though they carry no measurements. A new import should replace them wholesale, and editing or saving a rating here must never overwrite them.

Today a saved rating, AjusteSalvo, carries a name, a validity, an observation, its numbered curves and its extrapolations. ResumoAjusteSalvo summarises it for listing. Nothing says where a rating came from. The storage comment mentions only the schema version 3 tables. A curve with no measurements behind it has nothing to say that it may be drawn. An official curve from the network has exactly that shape: parameters to the bit, CotaMin … CotaMax, and no rows. So it would look like an empty fit.

I am adding two fields to both structs: oficial, defaulting to false, and nivel, defaulting to 0. Because of the defaults, ratings already stored and every existing caller read as ratings made here. A free function, curvaTracavel, decides whether a curve has a line and a discharge. An official rating always does; a local curve needs totalMedicoes of two or more. Putting that rule in one place keeps the plotting and discharge code from each re-deriving it. The header comment now describes official ratings and points at schema version 5 as well as version 3. The columns and the table-point storage (PontoTabelaCurvaSalva) arrive with the schema upgrade.

For replacement I am not reusing salvar with substituir set, because that works name by name and could let a user's rating clobber an official one or the reverse. substituirOficiais(estacao, niveis, ajustes) deletes the station's official ratings at the given levels and stores the new ones, all in one transaction. Each new rating is marked official with its level. If a name is already taken by a local rating, the new one gets " (2)", " (3)", and so on, so the local rating is left alone. contarOficiais lets the caller warn before replacing. A private oficial(id) check probably guards salvar and excluir against touching official ratings; the exact behaviour still needs a look in the implementation.

Tests should pin down several things. An upgraded version 3 database reads its ratings as not official, with nivel 0 and no table points. A replacement fails atomically and leaves everything as it was. Name collisions get the suffix. Only the levels listed are replaced. curvaTracavel returns true for an official curve with zero measurements and false for a local curve with one.